MODPR21 problems sometimes show two wrong answer boxes that amount to the same change. For example, "subtract 10^(3/2)" and "subtract |10|^(3/2)" can appear together. The duplicate check misses them when the changed equation is undefined at the samples. Boxes A-D should always do four different things.

Right now ChoiceEffect keeps only whether the changed equation is defined, plus its left and right sides at each sample. Same compares those sides and reports false whenever either effect is undefined. Two operations can give b exactly the same new value and still be treated as different, because that value drops below 0 under a root or sends 10^d out of range. An undefined equation was meant to equal nothing, but that rule lets real duplicates through.

I'll record the asked variable's new value at each sample (the q that EffectOf computes) in a new asked array. Same will first return true if every sample's asked value is finite and Close in both effects, and only after that fall back to comparing sides. Comparing the new value is the more direct test of "the same change", and it still works where the sides are undefined.

The independent checker's Effect and SameAs need the matching change. The tests should pin the known duplicate pairs, including the failing seeds, so the checker reports no error on them.